The navigation switch is still not wired into the shell. The navigation button stays disabled, and frames that ask for the "Target" view (the navigation pages) stay empty because no mode registers that view. All three installed modes should offer "Target" alongside their other views, and switching between planning and navigation should work. Each frame should then be shown or hidden by whether its view is available in the current phase. The modes test must describe this: "Target" is a real view in every mode, and frame visibility follows each view's planning and navigation availability.

In ModesTest.ComponentsViewsAndFrames, the table lists each mode's views without "Target". The test also uses "Target" as its example of a name the factory cannot build, expecting getView to return nullptr. The frame check calls showWidgets on the MainWidget's ViewFrames and counts the visible ones. In navigation it expects 2 for Light and 5 otherwise. In planning it expects every frame to be shown. Those numbers only hold while no frame carries a navigation page.

Once registerViews builds a NavigationAdjustView for "Target", every mode's view list gains "Target". Each table row needs it appended in sorted position, which is last. "Target" can no longer serve as the missing name, so I will ask for a name nothing registers, such as "Unknown", to keep checking the nullptr path. The fixed counts also break. A Target frame probably is not meant to show in planning, and it probably does show in navigation for Surgical. "All shown in planning" and "5 in navigation" then stop being true, and hard-coding new counts would only tie the test to the current layout of sampleModel.

Instead, I will loop over both phases and derive each frame's expected visibility from its own view. I will dynamic_cast the frame's view to Quorvane::IView. A frame with no view (or one that is not an IView) stays shown. In planning a frame is shown when isAvailableInPlanning is true. In navigation, Light keeps only frames whose view's objectName is "3D", and the other modes follow isAvailableInNavigation. The failure message should carry the phase and the frame's objectName so a mismatch points at the exact frame. Running navigation first and planning second also checks that showWidgets re-shows frames it hid earlier, which the old test covered with its none_of check.

The test then pins down the three view lists including "Target", nullptr for an unregistered name, and per-frame visibility in both phases. That includes the Light mode's 3D-only rule and the rule that viewless frames stay visible. The Target view is built even when the model has no navigation controller and then shows nothing, so this test should not need any navigation hardware. The main window and factory work this depends on goes with it, but this test exercises only the factory and showWidgets.